When the transition-grid definition contains a line the player cannot accept, TTransitionGrid throws EqxReadError with only the generic read-error text. The same happens when the grid size itself is out of range. The author learns that the test is damaged but not which line is at fault or why. The error should name the line by its number counted from 1, quote it, and say whether it points outside the grid or belongs to a cell that holds no page. A rejected grid size should state the requested size and the limits. The editor's check can then report exactly what the player would refuse, at the right place.

Today Reset throws EqxReadError(Texty::sQxReadError) whenever columns or rows are negative, exceed MaxColumns or MaxRows, or their product exceeds MaxCells. Build throws the same text in two places. The first is when a line's cell is not inside the grid, which Contains checks. The second is when the owner cell of a K or similar transition is missing, is not a page, or is the transition's own cell. Every case produces the same message, and nothing records which line failed. The check in the editor, which feeds the editor's lines through this grid, therefore cannot place its finding at a cell. It also cannot quote the player's actual complaint.

I want two distinct messages for Build: Texty::sPrechodMimoMrizku for a cell out of range and Texty::sPrechodBezStranky for a bad owner. Both are formatted with the 1-based line number, the raw line, and the grid's column and row counts. A small refuse lambda inside Build keeps this in one place. Build also sets a public RefusedLine to the 0-based index, so the check can map the refusal back to a line and its cell. RefusedLine is reset to -1 at the start of Build, and a counter increments at the top of each loop iteration. Lines whose kind is empty are skipped, but they still count, because the author counts every line of the definition. Reset gets its own formatter taking the requested size and the three limits. The product in Reset's check is already taken in int64, so it stays sensible when the values are large.

I prefer formatting from Texty constants with Format over building strings ad hoc, because the check test compares against Format(Texty::sNalezPrechody, {message}). The wording must then come from one source. An alternative would be a dedicated exception subclass carrying the line index. That would ripple into every catch site of EqxReadError, whereas a member on the grid is read only by the code that owns the grid.

On edge cases, a row of -1 must count as outside the grid, which it already does because Contains rejects it. In the "negative row" case I put a valid line first, so the test proves the reported line number is the failing one and not just always 1. For Reset, the message must carry the limits 10000, 10000 and 1000000. The boundaries need pinning: 10001 in either dimension fails, 2000×2000 fails on the cell count, and 10000×100 is accepted. Non-numeric fields such as "x" still throw something, though I don't pin which exception.

The grid test should be renamed to say it reports which line. For each case it should assert that Build throws, that RefusedLine equals the last line's index, and that the message equals the formatted text. It should also include one literal expectation of the Czech wording, so a change to Texty is noticed. That test file needs b_utils.h for Format. The check's own tests, which look for a zcChyba finding in the transitions at the line's cell, live in the check's test file. Whether the check currently reads RefusedLine and turns the refusal into that finding still needs a look.

Existing callers that only catch EqxReadError keep working, since the exception type is unchanged; only the text is richer.